The export tests for the price list never check what a filled template actually contains. They check that a file is written, or refused, or that an error is reported. A shipped template with a field reference that is never replaced, or a workbook that another reader cannot open, would still pass. I want a test that exports every shipped template from the demonstration price list, once with the groups view and once without. It should confirm that the workbook opens in an independent reader, has a sensible number of rows, shows a known item, and has no "##" field markers left.

Today the export fixture builds the price-list options form and the print dialog, swaps ShellOpenLauncher for a stub so nothing opens, and its Export helper writes to a path while expecting a given set of messages. The existing cases cover unwritable paths, missing templates and failing runs. None of them looks inside the result. The gap is plain: a template whose "##" references are not substituted, or a writer that produces something only our own code can read, would go unnoticed. The templates are shipped, so every one of them should be exercised, not a sample.

To inspect the output I want a reader that is not ours. Reading it back with our own code would share the same bugs. The reliable choice available in a test environment is python3 with xlrd, run through QProcess. First I probe with "import xlrd" and call GTEST_SKIP if the probe fails, because a machine without that package should not turn the suite red. I prefer /usr/bin/python3 when it exists and otherwise fall back to whatever python3 is on the PATH. The script opens the first sheet and prints three things: the row count, the number of cells still containing "##", and whether the exact text "Jistič B16 1pól 6 kA" appears as a cell. Then I assert on the three space-separated tokens. The last token is trimmed because of the trailing newline. If the token count is not 3, I print stderr, so a Python traceback shows up in the failure. More than 20 rows is a loose lower bound that still catches an empty fill.

The groups view is chosen through the global PriceListGroupsShown, and the module differs with it: pmPriceListGroupsExport versus pmPriceListExport. So I loop over both values and rebuild the options form and the dialog each time. Because the test changes a global, SetUp has to save it and TearDown has to restore it, the same way ShellOpenLauncher is handled. Otherwise later tests would inherit the groups setting. The fixture gains a bool member for the saved value.

I also want the richer code paths filled, not just the defaults. So I tick chckDealersky and give the first price column label, lblCena[0], a custom name ("VIP"). That way templates that reference dealer prices or column captions have data to substitute. I reset the old dialog before replacing the options form, because the dialog is probably built from the options data. I iterate BuiltInReports(module), select each report by its Soubor name, and export to a file in the test folder named after it, expecting no messages. SCOPED_TRACE carries the report name, so a failure points at the right template.

Timeouts are generous: 30 seconds for the probe and 60 seconds per read. A slow interpreter start should not cause a flake. Waiting for the read uses ASSERT, so the test does not parse output from a process that never finished. The QProcess include is needed.